Import can write a replacement file past the space its entry really has. The room an entry may grow into is taken as the next table entry's offset minus its own, or the name directory's offset for the last entry. That only holds when offsets ascend. Unordered tables, null entries, two entries at one offset, or offsets inside the index or past the image yield wrong room. Sometimes that room is huge, so an import could overwrite another entry, the index, or grow the image. Each entry's room should respect its real neighbours and the image's end.

GetEntrySpace returns 0 for an index past the count. Otherwise it takes the next table entry's offset as the end of the slot, or m_nNameDirOffset for the last entry, and presumably subtracts the entry's own offset. That is right only for a well-formed archive whose offsets ascend. If the next entry sits lower, the 32-bit subtraction wraps to a very large room. A null entry (offset 0, size 0) in the middle of the table, or an entry whose offset falls inside the count and table, the name directory, or beyond the image, produces room that overlaps the index or runs off the image. ImportEntry trusts that room, so these are the cases to close.

I don't want to patch the neighbour lookup in place, because the real neighbour is the next entry in offset order, not in table order. So I will add ComputeSlotSpaces. It drops null entries and sorts the rest by offset, breaking ties by table position. Of two entries at one offset, the earlier one then gets zero room. An entry gets zero room, and ends no one else's slot, when its start is below 8 + 8·count, lies within the 48·count bytes of the name directory, or is at or past the archive bytes the image holds. Otherwise the end is the nearest of the next sorted offset, the name directory's offset (only when the entry lies before it), the archive's end, and 4 GiB, since offsets are 32-bit. For ascending offsets inside the image, this still gives the old answers. Sorting on every GetEntrySpace call would be wasteful, so LoadIndex computes the table once into m_slotSpace, and ClearIndex empties it.

This needs the image's archive byte count at load. So I keep it as m_nArchiveBytesAtLoad, and I add EntryLiesWithin for a 64-bit bounds check. The list command can then use these instead of reopening the image to warn about entries past its end. The sort and the new vectors allocate, so loading moves into LoadOpenIndex behind a bad_alloc guard. Import is split the same way into ImportEntryJournaled, with its journaled writes.

Tests should pin down these cases. Ascending offsets give next-minus-own, and the last entry gets the name directory's offset minus its own. Descending offsets never wrap. Ties give the earlier entry zero. Null entries get zero and do not cut a neighbour short. Entries inside the table, inside the name directory, or past the image get zero. A slot never reaches past the image's end.